On the account form, once a field is being edited, tapping the grey content area beside the fields does nothing, and the keyboard stays up over the form. On the phone, tapping a row of the form ended editing. The same tap should dismiss the keyboard here, so the form drops back down.

Right now `content` builds a grey box named "content" inside the controller's root view and returns it. Nothing on the box reacts to touches. Once a field becomes first responder, the only way to end editing is through the fields themselves. Since the form now rises above the keyboard, a way to let it fall again matters. I'll put a tap gesture recognizer on the box that calls endEditing(true). That covers every field under it, with no per-field handling. The closure captures a weak_ptr to the box, because the box owns the recognizer and a strong capture would form a cycle.

I set cancelsTouchesInView to false so that taps on the box's buttons and fields still reach them. The submit button has to keep working while the keyboard is up. A test should tap empty content while a field is editing and check that no field is first responder afterwards. It should also check that a button tapped during editing still fires.